The freedesktop.org association code in the platform layer has Oxel's own desktop names written into it: the "text/x-yabb-mod" MIME type, the "oxel-mod.xml" package file, the "oxel.desktop" entry, the "oxel" icon and the "Oxel" program name. Any caller that leaves out the identity gets Oxel's files, so the code cannot safely serve another program. The platform code should stay generic. Every caller should have to say which names it owns on the desktop. Oxel itself, including its GUI, its tests and the test harness, should keep registering and unregistering exactly the files it does today.

At present `XdgIdentity` gives each field a default member initializer holding Oxel's names. `XdgAssociation` takes the identity as its fifth constructor argument, after `iconPng` and `iconSize`, and defaults it to `{}`. Most callers therefore never mention it and quietly get Oxel's package file, desktop entry and icon. The failed-write test is the one place that shows how awkward this is. It has to pass a bare `{}` for the identity just to reach the `FileSystem&` argument behind it.

I'll strip the Oxel values out of `XdgIdentity` and keep only the MIME type's value as a comment on its field. I'll also make the identity the first constructor argument, with no default. One alternative is to leave the parameter where it is and drop its default. C++ won't allow that, though, because it would sit after the defaulted `iconPng` and `iconSize` and before the defaulted `fs`. Another alternative is to keep `{}` as the default once the fields are empty. That would let a forgetful caller register files with empty names, which is worse than the current behaviour. Putting the identity first with no default means the compiler rejects every call site that doesn't choose one. Oxel's names move to the GUI side, into a function declared in FileAssociation.h that is probably meant to return the same values the defaults held.

Every construction site has to change: the file association tests, the preference command test, the window test fixture, which now needs to include FileAssociation.h, and the harness `main`. The failed-write test loses its `{}` placeholder and passes `faulty` straight after the icon size. The header's usage comment and its Oxel-specific wording should also become generic. The existing tests already check the Oxel file names, so once they are updated they should confirm that the supplied identity produces the same mime package, desktop entry and mimeapps.list lines as before. The desktop-tools test should keep confirming that the real desktop tools accept what is registered.